A child frame that has its own menu, like the performance view's, today shows it inside the frame as a second menu bar. When that frame is the active one, its menu should appear in the host's main menu bar, as an MDI application's would. Hosts that cannot do this must keep working.

The host window interface lets a module dock panes, add child frames and register document templates, but it offers no way to hand a frame's menu to the host. So every module builds and shows its own menu bar inside the frame. I want to add a virtual method taking the frame handle and the menu handle. It gets a default body that returns false, so existing hosts and test doubles still compile, and the false result tells the module to keep showing the menu itself. The menu stays owned by the module, and the host has to forget it once the menu or the frame is destroyed.

On the Qt main window, the override keeps a map from frame to a guarded menu pointer. When the active subwindow changes, it swaps the current frame's menu in just before the Window menu. The performance view then hides its own bar only when the call returns true. Tests should check that the menu appears and disappears as frames are activated, that it is dropped when a frame is destroyed, and that the default implementation returns false.